Two copies of the program can run at once for the same user. The single-instance lock lives wherever the session's environment points (the runtime directory, else a data folder), so a desktop session, "su", "sudo -u" or cron each find a different lock. Any failure to take the lock is also treated as "another copy runs", and the program quits silently. The lock should sit in one place per user, only ever in a folder that is the user's own and closed to others. When no lock can be made, the program should still run. Separately, an oversized settings file, or one that is not a plain file, should never hold up start-up; the program should fall back to its defaults.

Today InstanceLockPath takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to AppLocalDataLocation, then to a ".corvalen" folder in the home directory, and creates that folder with mkpath. LockSingleInstance then tries the lock once, with a stale time of zero, and returns null on any failure. The folder therefore depends on environment variables that differ between a desktop login, su, sudo -u and cron, so each can take its own lock. The null result also mixes up two cases: a live copy holding the lock, and a lock that simply could not be made. The caller probably quits silently in both.

I am replacing the path function with InstanceLockFolder. On Unix it returns "/tmp/corvalen-" followed by geteuid(), which depends only on the effective user id and not on the environment. Elsewhere it keeps AppLocalDataLocation. Because /tmp is shared, I only accept the folder when it is really the user's own. PrivateFolder calls mkdir with mode 0700 and treats EEXIST as fine. It then opens the path with O_NOFOLLOW and O_DIRECTORY and runs fstat on that descriptor, so the check applies to what was actually opened and not to a name that could change in between. The folder passes only if it is a directory, owned by geteuid, and has no group or other permission bits. A link, a foreign owner or an open mode means the folder is not used. On other systems a plain mkpath is enough.

The result becomes a small struct with three states: Held, OtherCopyRuns and Unavailable. OtherCopyRuns is reported only when QLockFile's error is LockFailedError. Any other failure, as well as an empty or rejected folder, leaves the default Unavailable, so the program runs without the guard instead of exiting. The folder is a defaulted parameter so tests can point it at a scratch directory. The caller in the start-up code, and anything that used InstanceLockPath, still needs a look and an update to the new struct.

For settings I want to refuse a file before QSettings reads it, which means knowing which files it would read. QSettings exposes no API for that, so I register a format that reads and writes nothing. A QSettings built with that format reports via fileName() where it would look, and I do this for both UserScope and SystemScope. I strip the format's suffix and form the application file (stem plus ".conf") and the organization file (the stem's folder plus ".conf"). If a stem does not end in the suffix, I skip it. If any of these files exists and is either not a plain file or larger than kMaxTextFileSize, OpenSettings returns null. Otherwise it returns the ordinary QSettings. Places that construct QSettings directly probably need to switch to OpenSettings and handle null by keeping defaults.

There are edge cases to keep in mind. EEXIST also covers an existing plain file or link at that name; the later open rejects those. A missing settings file is fine. QFileInfo::isFile follows links, so a link to a regular file of normal size is accepted, while a directory or a FIFO is refused. A small race remains between the size check and QSettings reading the file, and I am not trying to close it here.

Tests should cover the following. A missing folder is created with mode 700 and the lock is Held. A folder with mode 755, or a symlink to a private folder, gives Unavailable. A lock held by another process, for example through the test lock holder, gives OtherCopyRuns. A dead holder's lock is taken over. For settings, an oversized user file or a directory in place of the file makes OpenSettings return null, and an ordinary file still opens.